Several places each carry their own small helper for flushing a written file or folder entry to storage, and the copies have drifted: some pass O_CLOEXEC and some don't, and some are counted while others are not. One shared way to make writes durable is wanted, so every copy behaves the same.

In this file, syncToStorage opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it, ignoring every failure. make_work_para_zip runs it on a worker thread for the pack, then for the udisk folder, before the "导出完成" message. The language pack code has an almost identical copy that lacks O_CLOEXEC. The history export has a syncFolder of its own. The ini code keeps syncFile and syncFolder in an anonymous scope, and its syncFolder also lacks O_CLOEXEC. I am making the ini pair public in the Ini namespace and adding O_CLOEXEC to syncFolder. Each private copy then becomes a call to that pair. The ini versions are the natural home because they already go through countSync, which feeds syncsOnEventThread. Keeping local copies would leave that count blind to these syncs.

Here the calls run on the QThread, not the event thread. They still go through countSync, but the event-thread count should stay zero; that is probably worth a quick check. The export never used a return value, so ignoring syncFile's bool keeps the current behaviour. This file, languagepack and historyexport need the inifile header. A test should confirm that syncFile fails on a missing path and that an export adds no syncs on the event thread.